The test client's connect creates its socket and connects it in one step. Some tests need the socket to exist before the connection is made, for example to set options or inspect it first. The client should let tests do these two steps separately. Existing callers of connect must keep working as they do now.

RawClient::connect does everything in one call. It creates an AF_INET stream socket into fd_ and returns false if that fails. It then sets TCP_NODELAY, fills in a sockaddr_in and connects. A test that needs the descriptor before connecting has no way to step in, because the socket is only created inside that call. I could add a hook or callback parameter to connect, but that is heavier than the need calls for. Splitting the method in two is simpler. makesocket creates the socket and reports whether fd_ is non-negative. connectsocket does the TCP_NODELAY setup and the connect. connect then becomes the two calls joined by &&, so existing callers see the same steps and the same result.

One edge case needs a look. connectsocket assumes fd_ is valid. If a test calls it without a successful makesocket first, setsockopt and connect get a bad fd and probably just fail, so connectsocket returns false. Calling makesocket twice would leak the first descriptor. The destructor's close() still handles cleanup. A test should use the two calls separately to reach the socket before connecting, and should confirm that plain connect still works.